Every time a member is read from a zip archive, the whole archive is opened and its central directory parsed again, even when many members of the same unchanged archive are read one after another. With large archives or many small reads this is slow. Reads should reuse one open archive for as long as the file on disk is unchanged. If the archive is modified, either through our own add or delete operations or by something outside, later reads must see the new contents and never stale data.

Right now OpenMember calls OpenArchive for each request, gets a TZipPtr, and moves it into the TZipMemberStream it returns. So each stream owns its zip_t alone, and the next request parses the archive from scratch. The cost comes from reopening, not from the reading itself. To avoid it I need a single open handle that several streams can hold at once. It also has to stay alive after the master drops it, because a stream returned earlier may still be reading.

That points to shared ownership. I will change TZipMemberStream to hold a std::shared_ptr<zip_t> in place of TZipPtr. I will also add a Reader(archive) helper on TQNZipMaster that caches the handle in FReader, wrapping the released pointer with TZipCloser so closing still goes through the same path. Caching only on the name is not enough, since something outside could rewrite the file. So I stat the file and build a stamp from st_dev, st_ino, st_size and the st_mtim seconds and nanoseconds. The cached handle is reused only when both the name and the stamp match. If stat fails I drop the cache and return nullptr, so OpenMember fails the way it does today for a missing file. The header needs only a forward declaration of struct zip, plus the three members.

Our own writes change the file, and the stamp should catch that. Still, mtime granularity and a size that stays the same make me uneasy, so AddFromStream and DeleteMember will reset FReader explicitly after they commit. Resetting only drops the master's reference. Streams that are already open keep the old handle alive, and each one closes its own zip_file_t through zip_fclose before the archive goes away.

A test should read two members in a row and check that both come back correct. It should also add or delete a member and check that the next read reflects the change. It should hold a stream open across that change and check that the stream still reads its original data. Finally, opening a path that does not exist should return null.